Some DTMF keys sent through AMR-NB at 12.2 kbit/s are not recognised. In a clip of 50 ms keys, "*" is lost because the codec moves its 941 Hz tone 3 to 5 % high for about one 20 ms frame, and the other tone stays where it should be. The receiver should accept a key whose single tone is off for a codec frame like this. It should still refuse a pair where one tone is off for the whole key.

Right now `judge` rejects a span outright whenever either tone's offset is beyond `ToleranceShare` of its frequency. A key of 50 ms then loses several spans in a row in the middle of the key. Through AMR-NB that happens when the long-term predictor repeats the sound one pitch lag back, and the lag fits only one of the two tones. The verifier needs three passing spans and the tone pair has to have sounded for 24 ms, so the key never gets there. Loosening the tolerance would be wrong, because a tone 2.5 % off all through must stay no key. My plan is to have `judge` return a key-less Hit marked `drifted` when both conditions hold: the pair still holds at least `SmearShare` of the span's energy, and exactly one tone is within tolerance. The Hit carries that pair's row and column.

In `track`, a drifted span only matters for the run that is in progress and not yet down, and only if its pair matches runRow_/runColumn_. Such a span counts like a packet-lost span: it neither builds the key nor breaks the run. It must also return before the sounded-so-far reporting, so the key is never reported in a drifted span, and its offsets come only from spans that verified it. The header comment and the Hit struct need updating. For tests, I want synthetic keys with one tone off 3 or 4 %, either sign, for 20 ms from 15 ms in, and those should all be received. Keys with one tone off 2.5 % or 3.5 % for the whole 50 ms should give nothing. The AMR-NB 12.2k clip should decode fully.